The spot search rescans every portal tab's folder in full on each query. For every entry it reads file metadata, including the many files whose names could never match. On large bound folders this makes typing in the search slow. The search should only do the costly per-file work for files that the query could find. Its results must stay exactly the same as they are now.

Today scanDirectory opens the folder, walks its entries, and skips dot-files when hidden is HiddenFiles::Skip. For every remaining name it calls statx, relative to the open folder fd when that fd is valid and by full path otherwise, and builds an entry through makeEntry with the decoded name. The spot search calls this through listPortal for each distinct portal listing on every keystroke, so the cost grows with folder size, not with the number of matches. The statx call is the part worth avoiding. The name is already known before it, so a name predicate can reject an entry up front. I will add an overload that takes a std::function<bool(const QString&)> keepName and run it right after the hidden check. The decoded name is computed once and reused for makeEntry. The existing overload forwards with an empty function, which keeps everything, so other callers see no change.

Filtering after the full scan would save nothing, and only the caller knows what is findable. That is why the predicate goes into the scan and is not a post-filter. The store then builds the predicate from the same scorer that search() applies to portal names. A blank query skips listing entirely, since it lists fences only. A test should check two things. First, the narrowed listing equals the full listing restricted to the accepted names, in the same order. Second, the spot search gives identical results with and without the narrowing. Sorting, filter handling and manual order after the loop still need a look to confirm they do not depend on the skipped entries.